The bench tool can only exercise one serial port at a time: a write or a blank test on a modelled 16550 or FTDI line, or on the real COM2. Nothing shows how the program behaves when several ports work at the same moment, each on its own thread. That is how a real workstation with a 16550 and one or more USB adapters runs it. The bench needs a command that writes an image and runs the blank test on a list of ports at once. Each port is modelled as a 1200-baud 16550 or FTDI adapter. The run fails if any port fails or any message box appears.

Today CBenchApp::InitInstance sends "write", "pacing", "line" and "port" to their runners. RunLine handles a single job on a single line. It is either modelled as uart or ftdi, or it is a real port when strLine is empty, and it counts the boxes raised on the way. None of this drives more than one port, so contention between ports goes unmeasured. That covers shared kernel-model state, the box responder and the write-wait setting when several threads use them together.

I want a "ports IMAGE uart|ftdi PORT..." command, with at least one port. The per-port work (a thread for each port doing the write and the blank test) goes into its own CPortsBench class in bench/CPortsBench.h rather than into CBenchApp, since CBenchApp only parses and reports. RunPorts sets up the process-wide state once. That means KernelModelLine for Uart or Ftdi and KernelSetWriteWait(WriteWait::OnItsWay), the new way that RunLine compares against tcdrain. It then runs CPortsBench(strImage, ports).Run() and reads back the number of failed ports. I take the line kind as a plain "ftdi or not", so anything other than "ftdi" models a 16550. The usage text lists the command.

The box responder now gets called from the ports' threads, not from the main thread. So the counter has to be a std::atomic<int>, and the lambda captures it by reference. It stays valid because RunPorts clears the responder with SetBoxResponder({}) before it returns, after Run has finished. Concurrent fprintf calls to stderr may interleave, but each is a single call, so that is acceptable. The exit code is 0 only when no port failed and no box was raised, which matches RunLine's rule. I also print "ports boxes=N" so scripts can read the count. The header needs <vector> for the new declaration, and CBenchApp.cpp needs <atomic>.

Alongside this, the real-driver tests grow a second FTDI adapter in the QEMU guest. That means usbser1 on xHCI port 2 as /dev/ttyUSB1, exported as KORVANTO_COM3, and a wait that checks each ttyUSB sits in its own USB port, so korvanto-cli can be run on the 16550 and both adapters together. For the bench itself, a test should check three things. A clean run over several modelled ports exits 0 with boxes=0. A failing port makes the exit 1. Boxes raised on worker threads are all counted.